The non-widget code (plan database, platform, settings rules, strings) is mixed in with the Qt widget code. It includes headers by loose relative paths, and some non-visual steps still depend on dialogs. One example is measuring the screen, which today builds the screen dialog just to fill in width, height and font size. The code should be split into a widget-free core layer and a GUI layer on top of it, with clear include paths. That way the core can be built and tested without widgets, and the board keeps opening its queries and drawing as before.

Board.cpp includes its neighbours by short paths such as "board/HeaderRows.h", "platform/db/Command.h" and "settings/Ecran.h". It opens the plan's named queries RQ_DayColor and RQ_Resource directly through Command::storedQuery. Elsewhere, measureScreen works by constructing an Ecran dialog, whose Form_Load writes g.Ecran_H, g.Ecran_V and g.Ecran_F. So anything that needs the screen facts drags in a QDialog. I want a core tree holding board logic, plandb, platform, settings and strings, and a gui tree holding Board, Ecran, Langage and ModalRunner. Includes then name their layer explicitly, such as "core/board/…" and "gui/board/Board.h".

Opening the plan's stored queries belongs to the plan database, not to the generic Command class. I am giving plandb a small stored-queries header with planQuery. Board, BoardPlan and the board benchmark then all open RQ_Reservation, RQ_Resource and RQ_DayColor through one place instead of each calling Command::storedQuery. The screen-definition rules move to a core header. Board only needs that core header, not the Ecran dialog. Ecran calls measureScreen itself and stops assigning the Ecran_ fields, so measureScreen probably becomes the single writer of those fields, with no dialog involved. StartupSettings and Board also pick up msgBox from a core strings header.

The null handling in Board stays as it is. The day-colour query is created only when g.QDC is null and is used only if it is not null. The resource query is retried only while g.RR is null and a connection exists. Tests should check three things: the board still draws resource rows and day colours from the same named queries, measureScreen fills Ecran_H, Ecran_V and Ecran_F without showing a dialog, and the core layer builds without linking widgets.